The exactly-once fault tests for the fiscal robot still say whether a document is an invoice or a credit note with a bare `bool nota`. The rest of the code is moving to a shared document-kind type: the print journal now takes that kind, and the other test files use it. Call sites like `addDocument(inst, false)` or `docName(true, code)` don't say what they mean, and they no longer match the journal and job tests. This suite should name the document kind the same way, and its behaviour and expectations must stay exactly as they are.

Today several helpers in this suite take a `bool nota` to pick between an invoice and a credit note. That covers `addDocument`, `docName`, `runUntilDone`, `planOf`, `faultAt`, and the loop in `faultAtEveryCommand` over `{false, true}`. The flag decides whether the sale carries an affected invoice number ("00000031"), whether items are added, which robot output line is awaited ("nota"/"factura" plus the code), which row is checked for `Impresa`, and how the printer's last invoice and credit-note counters should move. A reader of `addDocument(two, false, 2)` has to remember what `false` means.

The rest of the project now has `core::DocumentKind` with `Invoice` and `CreditNote`. The journal's `takeUp` accepts it, and the job and recovery tests have already switched to it. This file should use it too. I'll include the header and bring the enumerators in with `using enum core::DocumentKind`, the same way the other test files do, so call sites read `Invoice` and `CreditNote` directly.

Each helper's parameter becomes `core::DocumentKind kind`. Most comparisons become `kind == CreditNote`, matching the old `nota`. In `addDocument`, the guard around adding items could be written either as `kind == Invoice` or as `kind != CreditNote`. I'd write `kind == Invoice` because it reads better. With only two enumerators the two are equivalent, and I'll double-check that the enum really has just those two values. If it gains more later, an unrecognised kind would get neither the affected-invoice number nor any items, which is probably fine for a test helper.

`docName` used `QStringLiteral` on both branches. I'd simplify it to a ternary of two plain literals concatenated with `QString::number`. That still yields a QString, because the `const char*` on the left converts when added to a QString, so the robot output lines awaited stay byte-for-byte the same.

Other spots need care. In `faultAt`, the follow-up run waits for the invoice queued behind, which was `docName(false, behind)` and becomes `docName(Invoice, behind)`. The final counter checks stay the same: one extra invoice for a credit note and two for an invoice, and one extra credit note only for the credit-note case. The SCOPED_TRACE text keeps "nota"/"factura" so trace output doesn't change. The loop becomes `for (const auto kind : {Invoice, CreditNote})`, and the order must stay invoice first so the plans are built in the same sequence. The write-lock test and the two-registers test pass `Invoice` wherever they passed `false`.

No new test is needed. This is a typing change, and the existing parameterised suites already exercise every path: both kinds, every fault, every command index, and each printer type and engine. They must keep passing unchanged. That shows the output lines, row checks and fiscal-memory counters are the same as before.